Keyword lookup runs the full word-matching path for every word. Most of the words it sees are single-letter abbreviations, so that repeated work adds up. Single-letter lookups should be answered quickly and must give exactly the same ids as before, including for either case, letters with no keyword, and non-letters.

Today `KeywordTable::lookup` handles every word the same way. It rejects an empty word or one that does not start with a letter, checks that every character is a letter or digit, and then searches the bucketed entries. A one-letter abbreviation goes through all of that, and it is the most common input. My plan is to compute the answer for each of `A`–`Z` once in the constructor, after the `present_` pass, by running the existing matching logic. I'll keep that logic as a private `lookupWord`, so the cached results come from the same code and cannot drift from it. `lookup` then handles only length one specially: it upper-cases the character with `upperAscii` and indexes `letters_`. Anything outside A–Z returns `kKeywordUnknown`. All other lengths are passed on unchanged.

The edge cases are lowercase letters, letters that have no name in a table, and digits, punctuation and non-ASCII characters. An accented letter like é should probably stay unknown, since the old path's `isLetter` check would reject it. The tests need to pin down both cases for known letters (`s`/`S` → 19, `p`/`P` → 38, `h` → 5 in the variable table). They also need unknown letters (`z`, `y`), `@`, `7` and `\u00e9`, which should all give 254.